A player with a gamepad has no way to aim today. Events cover keys, mouse, focus, close requests and timer ticks, but nothing carries the pad's right stick. The stick should steer the aim the way the mouse does, and the mouse should take aim back whenever it moves.

The events header defines event ids grouped under masks: stream events under 0x10000, process events under 0x20000, and user events in the top bit. There is nothing for a gamepad, so the platform layer has no way to report where the right stick leans. I am adding a pad group, EVENT_PADMASK at 0x40000, which is the next bit above the process mask. Under it goes EVENT_PADAIM, which carries the raw stick values in x and y. When the pad goes away, it sends (0, 0) so that the mouse aims again. I considered faking mouse-move events from the stick instead. That would move the real pointer, and it would blur what MouseX and MouseY mean. A separate event keeps the two sources apart. The header's opening comment also needs to mention the pad's aim.

Elsewhere, the polled-input hook has to record the aim from EVENT_PADAIM. It normalises the vector, treats (0, 0) as the pad no longer aiming, and clears the pad's claim on any mouse move. EventIdName also needs a case for the new event. A test should check three things. A nonzero PADAIM should put AimPoint at PAD_AIM_DISTANCE pixels along the stick's direction. A mouse move should hand the aim back to the mouse. A (0, 0) event should do the same.